The binary serializer repeats the same "does this write fit in the own buffer?" test in four places: claiming room, writing a scalar, patching a length placeholder, and opening a context. Each copy differs slightly: some carry a branch hint and some do not. The 20-byte context header layout is also written twice, once inline and once in the slow path. Releasing a context has its own special case for the current context. I want each of these rules defined once so the copies cannot drift. The serialized bytes must not change.

Today the own-buffer check appears four times. claim, writeScalar, overwriteLength and newContext each compute the end position in 64 bits and compare it with moOwnData.length(). Each also requires that mbExternal is false. writeScalar and overwriteLength wrap the test in __builtin_expect. claim and the inline branch of newContext do not, although newContext's comment says the fast path is the usual case there. claim and writeScalar then store the truncated 64-bit end back into miPos. The logic is identical in all four places, but it is written out by hand each time. Any fix to one copy has to be repeated in the others.

I will put the test in one private inline member that takes a position and a count. It is declared next to claim in the header and defined before claim, so every caller in this file sees it inline. Doing the sum in 64 bits keeps the no-wrap guarantee. Keeping the length comparison before the mbExternal test keeps the order the existing comment explains. The hint moves into the helper, so every caller now gets it, including claim and newContext. Once the check passes, the end fits within moOwnData.length(), so miPos += iCount gives the same value as the old truncating store.

The header layout is a second piece of duplication. newContext writes the unnamed header inline. writeContextHeader writes the same first five words and then, for a named context, the AsciiStringID word, the name length and the name bytes. I will move this into a free inline helper in the anonymous namespace, next to copyBytes, that takes a possibly null type name. Passing null gives the unnamed form. In writeContextHeader the claimed pointer goes straight into the helper, inside the same try block. A failing claim still resets miPos to miBeginPos and detaches the context data as before. The old comment said the length word is "written by release()". That was already loose, so the helper's comment will just say it is written when the context is completed.

cSBinaryStoreContextData::release currently calls complete() when it is the serializer's current context and unlinkContext(this, true) otherwise. I want a single call to unlinkContext(this, true). Before dropping the branch I must confirm that unlinkContext does everything complete() did for the current context. That means patching the length through overwriteLength and restoring mpCurrent to the parent. If it does not, unlinkContext needs that path first. Otherwise the length placeholder would stay zero for the most common nesting pattern.

The edge cases are the boundaries of the check. A write that ends exactly at moOwnData.length() must still take the fast path. A serializer writing to the caller's array must always fall through to the growing path, even when its own buffer happens to be long enough. overwriteLength must still fall back when the placeholder lies past the own buffer. A named context must still go through writeContextHeader, and so must an unnamed one that does not fit.

Tests should compare the serialized bytes before and after the change. They should cover nested unnamed and named contexts, including empty and long type names. They should cover writes that land exactly on the buffer end and writes to an external array. They should cover releasing the current context, releasing a context that is not current, and releasing in reverse order. Each length word should match its context's payload. Finally, an allocation failure in the header claim should leave the write position where the context began.